The twips conversion helpers and the toolbar button identifiers sit in the `common` area, mixed in with non-visual utilities such as message text. The look, tips and twips helpers are widget and layout concerns. They should live in a dedicated `ui` area so that `common` keeps only UI-neutral code, which makes the layering clearer. The start-up tests have to follow the move and keep passing unchanged in behaviour.

This start-up test file includes "common/Twips.h" and refers to `common::ToolButton::Agenda`, `common::ToolButton::Lancer` and `common::twipsSize(3060, 2025)`. The helpers are moving to the `ui` namespace and a "ui/Twips.h" header. The reason is that twips-to-pixel sizing, look and tips are presentation code and do not belong beside `common/MessageText`. The menu source and the other test files are being moved the same way, so this file has to follow or it stops compiling. I considered leaving a forwarding header or namespace alias in `common`. I prefer a clean rename: every caller is in the project, and an alias would leave the old layering looking valid.

The edit itself is mechanical. I drop the old include and add "ui/Twips.h" in sorted order after the storage headers, then replace the `common::` qualifiers on the button and size calls. Nothing about the assertions changes. The menu must still report buttons Agenda and Lancer as 1 after a complete program folder. The splash must still have the 3060×2025-twip size and the "Initialisation " title. These tests check that the move keeps the same values. I still need to look for any leftover `common::` twips or ToolButton uses elsewhere.